When Explorer restarts, for example after a crash, the program's tray icon disappears and never comes back, so the user loses the tray status and menu until the program is restarted. The icon should reappear exactly as it was last set. If it was deleted, it should stay gone.

Today Win32Toolkit::Shell_NotifyIconA only converts the NotifyIconData with ToNotifyIconData and passes it to the shell. Nothing remembers what was sent. A new Explorer starts with no icons and broadcasts the registered "TaskbarCreated" message. The main window does not handle it, and later NIM_MODIFY calls just fail. The toolkit is the single place every tray call goes through, so I'll keep a std::optional<NotifyIconData> there. On NIM_ADD or NIM_MODIFY it takes the new data, and on NIM_DELETE it is reset. RestoreTrayIcon re-adds the icon with NIM_ADD and does nothing when none is stored. That is simpler than having the callers track the icon state.

The main window then needs a TaskbarCreatedMessage helper, registered once, and its default branch should call RestoreTrayIcon unless the window is already destroyed. The test should add an icon, delete it behind the toolkit's back so that NIM_MODIFY fails, and send the broadcast. After that, modify should succeed again. After a real delete followed by another broadcast, modify should still fail.